In several photo-edit dialog modes (43, 44, 45, 46 and 15), a row's right-aligned label can run into its slider. Our fonts render wider than the template expects, and the template lets the label and slider overlap, so a long label either overlaps the slider or gets clipped. Each label should end a few pixels before its slider, show its full text, and stay right-aligned.

Right now, when a text is wider than its label, fitLeftward keeps the label's right edge and grows it leftward by the size hint. Because the template places that right edge on or past the slider's left edge, the grown label still ends at or inside the slider. It also grows with no limit, so it can run into whatever stands to its left on the same line. What I want is for the label to end a fixed gap (kLabelGap, 3 pixels) before its slider. It may grow leftward only as far as the shown controls left of the slider on its line allow. If that is not enough, every slider in the column gives up the same amount of length from its left end, so the sliders stay lined up. That seems better than shrinking the font or moving single rows. Hidden labels should be skipped when working out the excess.

The test opens each affected mode and checks every label/slider pair: mode 43 has three pairs, 44 to 46 one each, and 15 four, including the pair with a 1229 label and a 1067 slider. For each pair it checks that the label's right edge is less than the slider's x, that its width is at least its size hint, and that it is still right-aligned. SCOPED_TRACE names the failing mode and label.